When a name or operand given to stereon-cli contains a newline or other control character, the error message echoes it raw. One error then spills over several lines on stderr. Error output should stay on one line, with such characters shown as visible escapes, so scripts and readers can tell where each message ends.

Today both error paths write the message straight to stderr as "stereon-cli: " followed by the message text. One path is the usage error in main; the other is the Failure handler in runCommand. Messages that quote user input, such as an unknown operand or a bad name, carry a raw newline through. I'll add one helper, printError, and route both paths through it. It escapes newline as \n, tab as \t, and any other Other_Control character as \x followed by two hex digits. Doing it at the print point covers every message without having to touch each place that throws. Normal text passes through unchanged, so existing expectations like "degenerate" or "Nobody" still hold.

The tests should pin this down. A point named "a\nb" should produce a message containing the quoted "a\nb" with a literal backslash-n. A line operand "No\nbody" should show "No\nbody" escaped the same way. Both should exit with status 1. While I'm in this file I'll also rewrap a few long lines.